Several test headers and test files each define their own copies of the same screen-log predicates and glyph readers: the key-wait box, the cleared foot band, text matching, and glyphs inside a box. The copies have drifted, and some disagree on the wait-box colour. The tests should share one definition of each helper, so that they agree and the duplication goes away.

Right now this header defines IsKeyWait, which matches the filled box at 96,657–400,693 with fill 4 and does not check the outline. It also defines IsFootBandClear and GlyphsIn(log, box, from), which wraps GlyphsAt at box.y1 + 3. The practice and arc test files each redefine IsFootBandClear, IsKeyWait and a const char* IsText. The converse header has its own IsWaitBox, which also requires colour 13, plus a range-based GlyphsIn and ExpectText. The names collide and the predicates differ slightly.

My plan is to move IsWaitBox (with the colour 13 check), IsFootBandClear, both IsText overloads, GlyphsInBox, GlyphsInColour and TextOf into the common helpers file. GlyphsAt gains a `to` bound there. Then I drop the local copies here, and AfterLastChoice keeps using the shared IsFootBandClear. Callers of IsKeyWait change to IsWaitBox. That is stricter because it also checks colour 13, so I need to confirm that the key-count tests still count the same boxes. Callers of GlyphsIn in this header's tests probably need renaming to GlyphsInBox.